The check for whether a load (romaneio) exists builds its own company filter instead of using the same one as the other trip queries. A load should count as existing only under the same company rules those queries apply, so the load named by the host is found consistently.

Right now `loadExists` builds a one-off query against ORVEX_VEN.ROMANEIO. It binds `sequencial_romaneio` and `codigo_empresa` by hand, opens the query and tests `recordCount() > 0`. The other queries in this file probably go through the `opened` helper and append the shared `kEmpresa` company clause. That makes this the one place where company scoping could drift from the rest.

I'll give the table the alias R and qualify the romaneio column as R.SEQUENCIAL_ROMANEIO, since the shared fragment probably expects that alias. The statement text ends in "AND" so `kEmpresa` can be appended, and I'll pass `empresa` and `romaneio` to `opened`. The result is a pointer, so the count becomes `query->recordCount()`. I'm reusing the shared pieces rather than copying the clause so the filter has one definition.

The plugin-load test fixture probably needs a real company row. It should insert company 1 into orvex_fis.empresa and then a romaneio 402 for that company, instead of relying on pkg_orvex_get_empresa(). The test should pin down that load 402 is found and that trip mode opens exactly once.